The runtime's window-monitor service needs its contract pinned down. Asked about the plugin's own window, it should report that window's monitor rectangle and which edges are open. Asked about any other window, it should fail with a no-such-control error and leave the answer zeroed, not stale. A null answer pointer should be rejected as a bad argument. Plugins rely on this to place collapsed forms correctly.

The collapse-monitor tests already cover a scaled monitor and an older runtime that lacks the monitor service. Nothing yet checks the service itself through `env->services->window_monitor`. I want one test against the host's own window, which comes from `host().model().windowIdentity()`. It should return `GR_OK` with left, top, width and height equal to 0, 0, `kScreen` and 1080, and `open_edges` should have all four edge flags set. Comparing the rectangle as one `std::vector`, which needs the `<vector>` include, makes a failure print all four fields together. The host's implementation of the service probably needs a look, or adjusting, to match these rules.

The edge cases carry most of the weight. I reuse the same `gr_monitor` after the successful call, so it still holds a non-zero width. That means checking for all zeros after the `window + 1` call really proves the failure path clears the answer instead of leaving stale values, and the call must return `GR_ERR_NO_SUCH_CONTROL`. A null output pointer must give `GR_ERR_BAD_ARGUMENT`. Last, `takeMessages()` should hold exactly one message across both failures, so a runtime error is reported once and not duplicated. Which of the two failures produces that message is worth confirming in the host before I rely on it.